Two tests in the SpDialogs suite check that hitting the per-process file size limit (ulimit -f) fails a write or a save cleanly while the program carries on. Each one hand-copies the same fork, limit-setting and exit-status code around its actual scenario. The copies can drift apart, and the real subject of each test is buried in plumbing. I want that shared harness written once in the fixture, so that each test states only its scenario and its expected messages. The assertions and the behaviour the tests check must stay exactly as they are now.

Today both AFileSizeLimitFailsTheWriteAndTheProgramGoesOn and AFileSizeLimitFailsASaveAndTheProgramGoesOn call ts::ForkAndRead with their own lambda. In the child, that lambda resets SIGXFSZ to SIG_DFL, reads RLIMIT_FSIZE and lowers rlim_cur to the case's limit (c.limit in one test, 1000 in the other). It then calls Start() and, only if that succeeds, runs the scenario, building a string from BoxTexts() and whether the document is still modified. Finally it writes that string to the pipe and calls _exit with 0 if the whole string went out, 1 if not. The parent then asserts WIFEXITED, reports WTERMSIG if the child died by signal, and expects exit status 0. Only the limit and the scenario in the middle differ between the two tests.

I plan to move the fixed part into a protected helper on the SpDialogs fixture. It will take the limit, a std::function<std::string()> for the work, and the output string pointer. The work callback only returns the text to send back; the helper handles the signal, the rlimit, Start(), the write and the exit. This keeps the meaning that matters: if the program hits SIGXFSZ at its default disposition, the child dies instead of exiting. The helper's WIFEXITED assertion catches that and reports the signal. I could have left the lambdas inline and pulled out only the status checks, but then the signal and rlimit setup, which is the core of what these tests guard, would still be duplicated. A std::function is fine here since it is test code run once per case, and I need to include <functional>.

The helper's assertions are fatal inside a void member function, so they only return from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare said and the folder contents after the child was killed. The write-failure test loops over cases, so the wrapper aborts the whole test on the first broken case, which is what the inline ASSERTs did before.

The output must match byte for byte. In the write test the old code appended each box text followed by '\x1e' and then "list kept" or "list lost". The callback will build the same string and return it with the suffix joined on. In the save test the order is "saved" or "not saved", then '\x1e' before each box text, then "\x1elist kept" or "\x1elist lost". I will initialise the string from the OnSaveDocument result and keep the separators where they were. The existing expectation, "not saved\x1eCannot write ... (ulimit -f) ...\x1elist kept", must stay unchanged. If Start() fails, the helper sends an empty string and exits 0, just like the old code, so the test then fails on the string comparison.

I will keep the work's setup inside the callback, including adding big.bin, output_path, the profile keys, seconds_clock and the ScopedDialogScript that clicks kWriteData and IDOK on dialog 135. All of it has to run in the child after Start(), under the lowered limit. The script's scope must still cover OnCreateDataFile. Captures by reference stay valid because the child runs synchronously inside ForkAndRead.

No new test is needed. Both existing tests should keep passing with the same expected strings and the same leftover-file checks on tmp_/"OUT". The helper's comment should say plainly what the contract is: the copy must live and send all of what the work returned.